When a mount fails, because the account is refused or the share name cannot form a location, the disk sharing component returns to idle (state 0), which the main window reads as success. A failed mount should report a distinct failed state (2) so the main window never takes it for success.

Today, a refused account ends the mount with the drive-not-found box, and a share name like "a/../b" gives the same box. In both cases `GetState()` then reads 0, and for the bad share name `Open()` also returns 0. State 0 means idle, so to the main window a failure looks the same as a finished mount. I want both paths to leave the state at 2, and `Open()` to return 2 when the location cannot be built. The drive-not-found message stays as it is. Nothing is opened, and the password still never appears in output or in the message.

A failure that stays standing creates a new problem. The main window's progress timer only calls `Cancel()` when the state is 1. So a state of 2 would never be cleared, and every later operation could never succeed. The timer therefore has to cancel whenever the state is not 0. Its test should then expect one cancel and a final state of 0. The limit must still be reached silently, with the controls enabled again. In these tests I pin down the state of 2 on both failure paths.